The build now flags implicit float-to-double promotions, and the font geometry helpers trip it. They initialise doubles straight from the float vertex coordinates. These spots need to compile cleanly under that diagnostic, with the same area results as before.

In twice_signed_area and contour_area, each coordinate of a FontVertex is a float. The doubles ax, ay and the rest are initialised from these floats directly, so every one is an implicit promotion. A warning such as -Wdouble-promotion, probably promoted to an error, reports each of them. The value does not change, because float to double is exact. So the fix is only to make the widening explicit. The arithmetic stays in double, as it is now, so the signed areas and winding results stay bit-for-bit the same.

In twice_signed_area I cast six coordinates, so a small local lambda, wide, keeps the declaration readable. contour_area has only four, so plain static_cast is enough there, split over two lines. I do not change the parameter types or store doubles in FontVertex, because that would widen the change. The same diagnostic also hits the GL recorder stubs and the test expectations that build double vectors from float literals. Those need explicit casts as well. The existing area and winding tests should still pass with identical values.